Keyboard and screen-reader use of our lists falls short in several ways. A list reload swaps row widgets around, so the focused row can lose its focus or jump, and a screen reader re-announces the row even though nothing about it changed. Rows with nothing to press, such as messages, cannot be reached from the keyboard at all. Page Up, Page Down, Home and End do nothing in a list. And our key handling also takes over Qt's own desktop file dialog. Reloads should be silent unless the focused row's name really changes. Message rows should be reachable, page keys should work in lists, and Qt's dialogs should be left to handle their own keys.

Today `reloadData` takes the row focus and then recycles every reusable cell into the pool. The data source then dequeues whatever the pool hands back, so row 5 can come back in the widget row 2 used to have. That is what moves focus and makes a reader hear the reload. I want the old widget to come back for its own row. So during the reload I record, by a key of section shifted 32 bits or'd with row, which cell each row had. In `showRow` I set a preferred cell around the `cellForRow` call, and `dequeueReusableCell` returns that cell first, provided its reuse identifier matches and the pool still holds it. I clear the record once layout is done.

The other option is to keep widgets outside the data source. I don't want that: the data source must still fill each row, and this way a data source that never dequeues simply falls back to the old behaviour. I will move the body into a private `reloadRows` so that `reloadData` can wrap it and decide what gets told. Only a new name on the focused row should reach the reader.

Scrolling has a related problem. When the focused row retires, it goes back to the pool and may be handed straight back out for an incoming row while focus is still being passed on. So I remember the leaving cell and let `recycle` hold it aside. After the update pass, it goes to the pool only if no row took it. The rest of that `recycle` branch still needs a careful look.

For the page keys, `stepRowFocus` goes to the row at content height about a screen on, found with `rowAtY`, clamped to the first or last row. From there `adjacentRow` walks across sections to skip rows with nothing focusable. Both ends need care. End should scroll fully with `revealEnd` so that a load-more footer shows, and the call returns false when focus isn't in this list. On the navigation side, named item rows become focusable, and arrows and page keys are accepted on items.

Tests should pin down several things: a reload keeps the same widget and focus, a renamed focused row is announced, page keys skip unnamed rows, message rows are reachable, and keys in a `QFileDialog` are left alone.